Toolbar buttons draw an accent focus ring whenever they have focus, so clicking a button with the mouse leaves a ring around it. That looks like a stray selection. The ring should appear only when focus arrives from the keyboard, by Tab or Shift+Tab, so keyboard users still see where they are and mouse users get a clean toolbar.

Right now PDFToolbarButton::paintEvent strokes the button shape with a 1.5-wide pen in pdfAccent whenever hasFocus() is true. The paint code has no way of knowing how focus arrived, so a mouse click, which also gives focus, produces the same ring as tabbing. I could strip focus from clicks by changing the focus policy, but then the button would stop taking focus on click at all. That is a bigger behavioural change than this needs. Instead I'll record how focus arrived. I'll override focusInEvent and set a member flag when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear the flag in focusOutEvent, and paintEvent will test both hasFocus() and the flag.

Both overrides must still call the QAbstractButton base. The header needs the two declarations and the member, initialised to false. The source needs QFocusEvent included. Other reasons, such as popup, shortcut or active-window focus, will show no ring. A test should check that a tab-focused button paints the ring and a click-focused one does not.